The custom widget classes still carry a leading "T" on their names: TWrapCheckBox, TStringGrid, TBalloon, TGridRect. The grid option and draw-state constants also carry "go" and "gd" prefixes. These look foreign next to Qt and the rest of the code, and they make the widgets harder to find and read.

Drop the prefixes everywhere. Callers should write WrapCheckBox, StringGrid, Balloon and GridRect. The option constants should be reached through a scope, such as GridOption::Editing. Behaviour must not change at all. This is purely a naming cleanup across headers, implementations and every user.

The wrapping check box is a QCheckBox subclass named TWrapCheckBox. Its constructors set a Preferred/Preferred CheckBox size policy with height-for-width enabled. It computes its indicator and text rectangles from style metrics, derives heightForWidth from the wrapped text height, and widens hitButton to the whole rect. It recomputes geometry on FontChange and StyleChange, and paints itself. None of that logic is wrong. The only problem is the "T" prefix, which the sibling widgets share: TStringGrid, TBalloon and the TGridRect struct all carry it.

For this file I rename the class qualifier on every member definition to WrapCheckBox, matching the header rename. That covers both constructors, the delegating constructor that forwards the text overload to the parent-only one, indicatorWidth, indicatorRect, textRect, heightForWidth, hasHeightForWidth, sizeHint, minimumSizeHint, hitButton, event and paintEvent. I leave the bodies alone. The kTextFlags constant in the anonymous namespace keeps its name, because it already fits the style. The delegating constructor needs care: its initializer must name the new class, or the file will not compile.

I considered a typedef alias from the old names to the new ones, to keep other code building during the transition. It would leave two spellings alive indefinitely, and the point is to have one. A clean rename is better, with the compiler finding every stale use. The grid enums need a little more thought. Stripping "go" from unscoped enumerators would put very generic names like Editing, Fixed and Selected into the global scope, where they could collide. A scoped enum class would break the bitwise OR into the unsigned GridOptions. So I wrap an unnamed unscoped enum in a namespace called GridOption, and likewise for GridDrawState. That keeps the values as plain unsigned bits while callers write GridOption::Editing. The comment that mentions goEditing has to follow.

Other places must change together with this. The header's class declaration and constructors need the new names. The StringGrid and Balloon implementations need the same treatment. Any file that constructs these widgets, connects to Balloon's closeClicked signal, or uses the grid options or draw states probably refers to the old names and needs updating. The OnDrawCell and OnSelectCell std::function members take the grid type as their first parameter, so handlers assigned to them elsewhere need their signatures fixed. Because these are Q_OBJECT classes, moc output is regenerated under the new names. Anything that looks widgets up by class name string should be checked. Balloon's objectName "BalloonHint" stays the same, so stylesheets keyed on it are unaffected.

A test cannot do much beyond confirming the build and unchanged behaviour. I would pin down that a WrapCheckBox reports hasHeightForWidth as true and returns the same heightForWidth for a given caption and width as before. A click anywhere in its rect should toggle it. For the grid, the renamed option bits must keep their numeric values, with Editing still at bit 10 and ThumbTracking at bit 14. The draw-state flags must still combine as before.